When a photo carries a piece of metadata that other readers refuse, the converter copies it into the output unchanged. Examples are an EXIF entry with no valid TIFF type or with a count longer than its data, an XMP packet that is not XML, or an IPTC block that runs past its end. The result is a converted file that those readers flag as broken. Such pieces should be dropped and every other piece kept, for JPEG and TIFF inputs and for JPEG, PNG, TIFF and WebP outputs alike. Otherwise a routine conversion spreads damage into files people share.

The conversion path reads a source's metadata and writes it back into whatever format the user chose through `settings.codes.guardar_como`. It probably hands over EXIF entries, XMP and IPTC more or less as it finds them. A fault in the source therefore ends up in the output. The output is still a valid picture that `LoadImageFile` opens, but stricter metadata readers object to it. The existing fidelity tests compare pixels against a bare conversion and check that good metadata survives. None of them feeds in broken metadata, so nothing pins down what happens to it.

The gap is about the readers that check the output, not about our own loader. So the test needs an independent judge: a support helper that lists the malformed pieces it finds in a file. I will add it as `MalformedMetadataIn` in the test support code. The second assertion applies it to the source. A fixture that no reader sees as broken would make every later check pass for the wrong reason, so the source must show the fault before the conversion runs.

The faults need to cover both routes metadata takes in. For a JPEG source I cover an untyped EXIF entry and an overcounted one inside the APP1 block. I also cover an XMP segment holding just "ab" and an IPTC segment whose block overruns. For a TIFF source the same ideas live in the file's own IFD: an untyped entry, tag 0x02BC of type 1 carrying "ab", and tag 0x83BB of type 7 carrying the unparsable IPTC block. Each fault runs once beside a valid EXIF Artist and once alone. The Artist case proves the filter drops only the bad piece rather than discarding all metadata, which would be the lazy fix. The alone case checks the edge where the only metadata left is whatever the writer itself emits. That may not inject anything malformed either.

Every fault is crossed with all four outputs, because each writer embeds metadata differently. JPEG uses segments, PNG uses chunks, TIFF uses tags and WebP uses its own chunks. A fix that only guarded one writer would slip through a narrower matrix. That gives seven faults, two placements and four formats, so I build the rows in `_data` with readable names rather than writing separate functions.

After `convert` the test checks that exactly one file landed in the output folder. A dropped piece should never produce a sidecar or a second file. It also checks that FreeImage identifies the file as the requested format and that the file loads. Then it checks that `MalformedMetadataIn` reports nothing, joining any findings into the failure message so a red row says which piece leaked. Finally `PhotoMetadataOf` must read back the Artist as `kEntryArtist` when one was given and as empty otherwise.

The engine side has to change too. Before writing, it needs to validate each EXIF entry's type and count against the data actually present. It should also parse XMP as XML and walk the IPTC records to their end, dropping whatever fails. The exact place where that filtering belongs in the writer code still needs a look. The support helpers for building raw TIFF entries, EXIF blocks and JPEG segments also need to exist or be extended alongside.